Right now the synth engine can only report the raw bank and program numbers of the current preset. It cannot tell which of its own instruments the channel is playing, what a given controller is set to, or whether any audio is coming out at all. New sound-inspection commands need those answers, for example to confirm that a program change took effect, that a controller value was applied, and that the output is producing samples and not silence. Please expose the selected instrument, per-controller values, and an output level meter.

Today `selected_preset` hands back the bank and program that `fluid_synth_get_program` reports, and nothing more. Callers then have to match those numbers against the instrument list on their own. The call also ignores the sfont id, and it still returns FLUID_OK when the channel has no preset. I'll replace it with `selected_instrument`, which returns an optional `Instrument`. It first checks `fluid_synth_get_channel_preset` for null. It then matches sfont id, bank and program against `instruments_`, and yields nothing if there is no preset or no match. The instrument list is fixed after loading, so reading it without a lock should be fine.

For controllers I can't just ask FluidSynth about 0 and 32. Bank select is stored in `bank_msb_`/`bank_lsb_` for the next program change, and those sit under `note_mutex_`, so those two controllers are read under that lock. Any other controller goes to `fluid_synth_get_cc`. Values above `kMidiMaxValue` are rejected first, and so is any call that does not return FLUID_OK.

The meter runs on the audio thread in `render_driver_block`, after the limiter, so the peak reflects what actually leaves the engine. It must not block. I'll keep the peak in an atomic float, raise it with a compare-exchange loop that only writes when the new peak is larger, and keep a frame counter in an atomic uint64 using relaxed ordering. The reading side takes the peak with an exchange to zero, giving peak since the last take. Whether `render` should also meter still needs a look. The header and `SynthController` need matching accessors.

Tests should cover these points:
- with no preset selected, the instrument query yields nothing;
- CC 0/32 reflect the stored bank select;
- an out-of-range controller yields nothing;
- the frame count grows by the block size;
- the peak resets after a take.